Record files in the data folder cannot have their columns lined up with spaces or tabs. The padding stays in the values, so a key like "server " is reported as unknown and a padded address or port is wrong. Blanks and tabs around each value should be ignored.

SplitLine walks the line byte by byte. It keeps a GBK character's two bytes together, so a second byte 0x7C never counts as the separator. On kSeparator it moves the collected field into `fields` exactly as typed. Tabs pass the control-byte check, so padding is legal in the text but ends up in every value. Checks further on, such as the record key lookup, CheckText and ParsePort, then see the padding. I trim once, where the field is closed, rather than in each consumer. That also covers the key, which is probably just the first field. Only blanks and tabs at the two ends go. Interior spaces stay, and GBK trailing bytes are never 0x20 or 0x09, so a character is never cut. A field of only blanks becomes empty, and required checks such as the address check still reject it.

The header comment needs to say that padding is not part of a value. I also put the ParseRecords signature on one line in both places. Tests should cover padded keys and values with both spaces and tabs, a blank-only field coming out empty, interior spaces kept, and a GBK name whose second byte is 0x7C staying whole.